Evaluating a population runs on one thread, so large populations take far longer than the machine allows. I want the evaluations shared out over several threads, while the run writes exactly the same bytes, ends the same way and reports the same things whatever the thread count. That includes runs where an evaluation fails, a write fails at a file size limit, or the address space is limited. Under a tight limit the run may use fewer threads, and it should say so when more were asked for. The default thread count should respect the process's CPU affinity.

Right now `Workers` starts its helpers with `pthread_create` and a 1 MiB stack each. Every `forEach` builds a `Job` that holds the item counter and a `firstFailure` starting at the maximum `size_t`. It also holds a mutex that guards the lowest failing item's exception. `evalPopCosts` does not use the team at all. It loops over the individuals one by one, and `evalIndividual` writes its lines straight out with `writeLine` while calling `takeTriple` for every triple.

To parallelise the evaluation without changing the output, each individual's lines have to be built in a per-worker buffer and written in index order. Something has to do that writing while the helpers compute. The calling thread already takes shares, so I give `forEach` an overload that takes a `meanwhile` callback. The caller runs `meanwhile(false)` before each share it takes and `meanwhile(true)` once nothing is left for it, so it flushes finished blocks as they arrive. An exception from `meanwhile` should win over the tasks' own, because a failed write is what the run must report. A separate writer thread would cost another stack and another rendezvous for no gain. In fitness, `writeBlock` fills a `BlockLines`, and an ordered writer serves blocks in order and rethrows its failure afterwards.

Address space is the tight spot. With 1 MiB per helper, an `RLIMIT_AS` run can fail just from starting threads. The work nests no deeper than a tree of 31 levels with small frames, so 256 KiB is enough. Sanitizer builds widen frames and get 4 MiB. I expose `kHelperBytes` so whoever picks the thread count can work out how many helpers fit under the limit. That caller-side logic still needs a look. I also add `usableCpus()`, which reads the affinity mask. It doubles the CPU set while `sched_getaffinity` answers EINVAL and falls back to a clamped `hardware_concurrency`.

I switch to `std::thread`. It reports a refused thread as an exception, which I can catch and then run with fewer helpers. It takes no attributes, though. So a scoped helper in the source sets the process default stack size with `pthread_setattr_default_np` and restores it afterwards. The per-call state moves into the object: `task_`, `items_`, `share_`, `next_` and `firstFailure_`. Its "no failure" value becomes `items_` instead of the maximum. Failures go into one `Failure` slot per worker, so no mutex is needed, and the lowest is chosen after the helpers are done. `job_` counts only the calls that want helpers, and `wanted_` says how many take part, so a tiny call need not wake them all. The rules are one caller at a time, and a task may not call `forEach`.

There are edge cases. Zero items must return without waiting on anyone. A failure has to stop any share past the lowest failing item while the lower items still finish. The old serial loop left the global coefficients at the last triple, and `writeBlock` no longer touches them. So `evalPop` has to call `takeTriple` on the last triple itself when there is a population and at least one triple, so that later code sees the same state. `evalPop` and `evalPopCosts` now take a `Workers&`, so their callers must build one team per run and pass it through.

The test has to pin down identical bytes, status and messages across thread counts. It should cover a plain run, evolving runs with a fixed seed, a value that outgrows 32-bit positions and stops the run, a write failing under `ulimit -f` in the middle of a block, and runs under address-space limits where fewer threads may start.